Thumbnails in the picture list are decoded through Qt's general image reader. That means any format the Qt build happens to support can appear, chosen by file name or guessing, rather than only the formats the library itself accepts, recognised from the file's bytes. The thumbnails should follow the same rules as the rest of the library. There is a second problem: a picture whose thumbnail once failed keeps being reported as failed even after the file on disk is replaced or fixed. It should be retried.

Right now decodeScaled opens the path with RegularFile::open and hands the QFile to a QImageReader. It refuses pictures whose header size passes PictureCache::MaxPixels, asks the reader to scale down when the full size exceeds the requested box, and scales afterwards if the reader ignored that. So thumbnail decoding has its own copy of the size limit and its own format choice, separate from the library's reader. The import filter and import code are moving to PictureReader's format list and its byte-based detection. If thumbnails keep using QImageReader, a file the library rejects could still show a thumbnail, or the reverse could happen.

I'll route decodeScaled through PictureReader::readScaled and keep only the final conversion to ARGB32_Premultiplied here, skipping it for a null image. That removes the local MaxPixels check and the fallback scaling. I'm assuming readScaled already enforces the pixel limit and fits the result within the requested size; I still need to confirm that, or thumbnails could come back full-sized. With the change, the includes of picturecache, regularfile, QFile and QImageReader are no longer needed.

isFailed currently says true whenever the cached entry has a null pixmap. I'll also require the cached stamp to equal stampOf(path), so a file that changes after a failed decode stops being reported as failed and can be loaded again. Tests should check three things: a PNG named .bmp gives a thumbnail, a format outside the library's list gives none, and rewriting a failed file with a valid picture clears isFailed.